Before the simplex gives a verdict (optimal, infeasible, and so on), the tableau is refreshed by a full dense rebuild whenever pivots have happened since the last one. This happens even when the row the verdict rests on is still exactly what the captured model says it should be. On larger models each rebuild costs a lot of time and memory.

I want that row checked against the original model rows first, with a rebuild only when the check fails. A verdict row whose entry is off by about 1e-6 of its size must still be caught. I also want the rebuild itself to run faster.

Today `Lp_refreshBeforeVerdict` bails out if rebuilds are off (`interval <= 0`), if no pivots have happened since the last rebuild, or if no origin is captured. Otherwise it goes to `Lp_rebuildTableau` whenever `always` is set or `Lp_driftResidual` exceeds `Lp_driftTolerance`. The rebuild factors the basis densely and then handles one structural column at a time. For each column it builds the origin column, folds the nonbasic value into the rhs, and calls `solveBasis`, which walks the whole m×m factor. Finally it solves the rhs the same way. So the factors are read n+1 times, once per column, and never more than one column at a time.

The verdict only depends on one row: a constraint row for a primal or dual verdict, or the phase-1 row (`m+1`) for infeasibility. That row can be checked directly. Row r of the tableau says that its basic part plus the sum over k of t_k·x_{v_k} equals t_0 plus the sum over k of t_k·value_k. If I write every slack as its origin row, x_{n+l} = sign·orientation·(b_l − a_l·x), the identity becomes a linear form in the structurals plus a constant. It holds everywhere only if each structural coefficient is zero and the constant balances. So I add every term into an identity vector and, alongside it, the sum of the absolute sizes of those terms. Each entry is then judged relative to what it sums, against `Lp_driftTolerance`. This avoids a fixed absolute threshold that large coefficients would break. Unlike the residual, which probably looks at values rather than at the row's own coefficients, this check fails exactly when the row the verdict uses has drifted. The cost is one pass over the row's nonzeros and the origin rows involved, which is far cheaper than an O(m²·n) rebuild.

The phase-1 row needs care. Its basic part is the set of artificials it still counts, which are the rows `rebuildPhase1` sums. I put that condition in one helper so the check and the rebuild agree: a nonzero flag, not flag 1 on a '<' row, and `rowMap[r] == n + r`. A ranged row (flag 2) counts its excess over the range, so `ranges[r]` goes into the constant. Basic slacks use `slackSign`, nonbasic ones use `columnSlackSign`. Without a captured origin the check returns false, and the new refresh entry point bails out before it is reached anyway. I also count the checks in a `certificates` field so the saving can be seen.

For the rebuild I solve kBlock = 32 columns together. They are stored side by side, with row i of the block at `y + i*kBlock`, so each factor entry is read once per block and the inner loop over 32 columns can be vectorized. Each column still sees the same operations in the same order it would alone. Factor entries that are exactly zero are skipped, which only drops subtractions of zero. The last block may be narrower, so I clear the whole buffer before each block so unused columns stay zero. The rhs goes through the same routine in column 0. The buffer, m·kBlock doubles, is sized inside the existing `bad_alloc` guard so a failed allocation still leaves the updated tableau in place.

Other changes: `LpDrift` gets `solveBlock`, `identity`, `identitySize` and `certificates`. The verdict sites need a look so they call the new `Lp_refreshUnlessCertified` with the right row instead of always rebuilding. The existing row exchange and weight update code in the pivot routine is changing alongside this, but that work is separate.

Tests should check several things. On optimal Netlib tableaus every constraint row should certify, and refreshing should not bump `rebuilds`. Scaling one entry by 1 + 1e-6, or shifting the rhs by the same relative amount, should fail the check. The refresh should then rebuild exactly once, after which the row certifies again. During phase 1 the phase-1 row should nearly always certify, and any that fail should certify after a rebuild. Small infeasible models should reach their verdict without a dense rebuild. The existing rebuild tests also guard the block solve.